If config.ini is deleted while the program is running, opening the archive should not break. The user should see once that the configuration file is missing. The archive should still open and load data using the durations read at startup. The program must never recreate the file.

The archive form reads its durations from the shared configuration. TMeasurementDataModule::configFile() gives access to it. When the archive opens, the form probably refreshes the configuration and writes LastFrom back. If config.ini has disappeared, that write could fail with an unhandled EFOpenError. Worse, it might quietly create a config.ini that holds a single key. The config tests now require EFOpenError with the "Config-path does not exist" message, with the earlier values kept. So the archive form needs to catch that error and turn it into a German message. It should then carry on rather than abort the open.

The test deletes configPath(), opens the archive and checks seven things. Exactly one message is shown, and it contains "Die Konfigurationsdatei %1 fehlt." with the path. The second grid level is current. getT1() still returns 0.0625. Loading a single day then adds exactly one more message, because saving LastFrom fails again. The query must still become active. Finally, config.ini must still not exist. That last check makes sure no code path tries to repair the file by writing it.